The network layer reads the deployment settings from one process-wide "current" value and is itself a single shared instance. So a process can only talk to one service setup at a time. Tests have to swap global state between cases. A request already in flight can fail late because the settings changed underneath it. Each service object should be bound to the settings it was created with, load its keys once, and report unusable keys when a request is made. A base URL that does not produce an absolute service address should be refused rather than sent.

Right now `NetworkService::shareInstance()` hands out a static instance that lives until exit. Every operation goes back to `DeploymentSettings::current()`. `serviceKey()` and `replyKey()` fetch the current settings, compare the PEM text with the cached `m_servicePem` / `m_replyPem`, and reload the key when the text differs. `appRSAPost` reads the current settings for the base URL, and `deliver` calls `replyKey` again after a reply arrives, in case the settings changed while the request was out. All of that exists only because the configuration is a mutable global that can be swapped at any moment.

I want the settings to be an input instead. The constructor takes a `DeploymentSettings` by value and keeps it in `m_deployment`. Both keys are loaded once in the initializer list with `RsaKeyLoader`. Once nothing can change them, the PEM caches, the two lazy key accessors and the re-check in `deliver` have no reason to exist. `rsaEncryption` and `rsaDecrypt` become const, and they only test whether `m_serviceKey` or `m_replyKey` loaded. I keep the existing error texts ("deployment settings %1: the service key cannot be loaded", and the same for the reply key), now filled from `m_deployment.filePath`. I considered keeping the singleton and only adding a settings setter. That would keep the same shared mutable state, and tests would still need to reset it between cases. So I drop the singleton.

A key that fails to load must not make construction fail. The object is still built and holds an empty key. `appRSAPost` checks the reply key first, because an unopenable reply would read as an empty success. It then encrypts and reports any failure through `failLater`, so the handler still runs asynchronously on a later turn of the loop. I also tighten the address check. A relative base URL, for example an empty one, gives a `QUrl` that is valid but relative. So the check must reject `isRelative()` as well as `!isValid()`, with the existing "not a valid service address" message.

The initializer list reads `m_deployment` to load the keys, so in the header `m_deployment` must be declared before `m_serviceKey` and `m_replyKey`. I need to check that order. The header also needs the new constructor signature and an explicitly defaulted destructor. The destructor is probably needed because the key members hold types that are only forward-declared there. `shareInstance`, `serviceKey`, `replyKey` and the two PEM members come out. This file no longer needs the `DeploymentSettings` include, since the header will carry that type. `setError` has to be callable from the const methods; it looks like a free helper, but I'll confirm.

Every caller of `shareInstance` has to change. The client layer above this file becomes an object built from loaded settings, and it probably owns its `NetworkService`. The CLI opens a service from a settings file instead of setting a global. `failureText` takes the failure reason and the service's own deployment rather than matching a message string and reading the global. The tests construct their own client with a given `DeploymentSettings`.

Tests should pin down several things. Two services with different settings must coexist in one process and each use its own base URL. A bad reply key must fail before anything is sent, with the file path in the message, and the handler must be called exactly once on the main thread. A bad service key must give its own message. A relative or empty base URL must be refused with the address in the text. Replies must still decrypt with the key loaded at construction.